Across the platform code, every GLib-owned resource is freed in its own way: hand-written unique_ptr deleters, decltype(&g_free) pointers, and bare g_free calls at the end of functions. FormWindow::FrameInsets frees the frame-extents buffer by hand. We want one shared way of owning such memory, so that a release can't be forgotten or skipped.

FrameInsets reads _NET_FRAME_EXTENTS with gdk_property_get into a guchar buffer. It checks that format is 32 and that length fits four longs. It copies the values out and then calls g_free(data) by hand right before the return. That is correct as written. But it is the one manual release left in this function, while the rest of the platform is moving to the shared Owned template and its helpers in platform/glib_ptr.h. Any early return added later would leak the buffer. So I save the call's result in a bool first. Then I put data under an Owned<guchar, g_free> right after the call, before the condition runs. The buffer is then owned whether the property read worked or not, and g_free(nullptr) is harmless when data stays null.

The check itself doesn't change: format 32, length equal to four longs, and the left/top/right/bottom remap into Insets. This file needs the glib_ptr include if it doesn't already get it through some other header. That still needs a look. Behaviour is the same as before, so the existing insets tests should keep passing. No new test is needed beyond confirming that nothing leaks under a checker.